A bgzipped VCF, the usual .vcf.gz form, should import exactly like the same VCF uncompressed: the same rows kept, the same warning naming any chromosomes the map lacks, and an identical track. The whole-file text reading that such input goes through should settle plain versus compressed by the file's own leading bytes, in a direct way. Today it does this awkwardly: it opens a line source, then asks what type that source turned out to be. There is also no test holding bgzipped VCF to the plain result.

Right now OpenSource opens a probe InputFile, records its size, and calls StartsGzip on it to choose between CompressedSource and PlainSource. ReadInputText calls OpenSource and then dynamic_casts the result. If it is a PlainSource, it throws that source away and calls ReadWholeFile. Otherwise it reads the compressed source chunk by chunk into a string, reserving four times the on-disk size. PlainSource::Size appears to exist for nobody; I should confirm nothing calls it before dropping it.

I'd rather have one helper, IsGzip, that takes a path, opens its own InputFile, reports the size and checks for the 0x1f 0x8b magic. OpenSource then becomes a single branch, and ReadInputText can ask the question directly. A plain file goes to ReadWholeFile without a throwaway source, and a gzip or bgzip file is read from a CompressedSource held by value. Taking an InputFile& would keep the caller managing the probe, and the type check could silently misroute if another Source kind ever appeared. The edge cases stay the same. A file shorter than two bytes, including an empty one, fails the ReadChunk length check and counts as plain. The compressed file is still opened twice, once to probe and once to decode, which is acceptable.

The test should write the VCF with bgzf_write, factored out of the existing bedgraph test so both share it. It should import the plain and bgzipped copies. It should check that the chrM row is dropped with the exact one-row warning, and that the b and p tracks match. Whether the VCF import actually goes through ReadInputText still needs a look.